The panel test in the browser suite is long and repetitive. It writes each pointer move and its expected open or closed state out by hand. When the pin is checked, it replays only two of those moves (past the right edge and over the copyright label), so the claim that a pinned panel ignores the pointer is only partly tested. The test should cover the same sequence of places in both the unpinned and pinned cases, stay short and readable, and keep checking that the file list takes the focus when the panel opens.

Right now `PanelOpensAndClosesWithThePointerUnlessPinned` calls `QTest::mouseMove` five times, each followed by an expectation: the window at pixel 376 opens the panel, pixel 377 closes it, `framePASSFile` opens it, `lblTeslaCopyright` closes it, and `driveGTP` leaves it closed. That last one holds because the drive list sits in the collapsed strip. After that it moves back to 376, clicks the pin through a small `clickPin` lambda, and moves only to 377 and the copyright label before checking that the panel is still open. So the pinned case never tries `framePASSFile` or the drive list. The move list is also written twice, which makes the two halves easy to let drift apart.

I want one table of moves, each with the widget to move over, the point and the expected state. The unpinned check loops over it and reports the widget's object name on failure. The pinned check replays the same table and expects the panel to be open once it is done. The table ends on the drive list, where the panel is closed, so I move to 376 again afterwards. That reopens it, and that is where I check that `Files()` has the focus, as before. Then I click the pin. The lambda is used only twice, so I inline the click and drop the helper. The unpin click, the still-open check, and the final move to 377 that closes the panel stay as they are.

One catch: `window.get()` has no meaningful object name, so a failure on the first two rows prints an empty name. That is acceptable, because the loop index order still identifies them, and the point coordinates sit right in the table. The test has to pin down the five expected states unpinned, show that the full table leaves a pinned panel open, and show that unpinning closes it again on the next move out.